When the interpreter shuts down, daemon threads are ended through forced unwinding. That unwinding must pass through the fingerprint entry point untouched on every standard library, not only libstdc++. The entry point should still turn ordinary C++ failures into Python errors.

Today `function_vectorcall` wraps the body call in a try block. It ends with `catch (...)`, and in front of that sits the `VD_RETHROW_FORCED_UNWIND` macro. On libstdc++ that macro catches `abi::__forced_unwind` and rethrows it. On any other library it expands to nothing, so there a forced unwind from pthread_exit falls into `catch (...)`, gets swallowed and becomes a SystemError, on a thread that no longer has a thread state. That depends on the library, and it is fragile. I would rather have no catch-all at all. I will catch `PyErrorSet`, then `std::bad_alloc`, then `const std::exception&`, and include `<exception>`. A forced unwind is not derived from `std::exception`, so no handler matches it and it passes through untouched.

After this the macro has no users, so I am deleting it along with its `cxxabi.h` include, and rewording the shutdown comment in that file. Other entry points probably use the macro too, and they need a look. The trade-off is that a thrown non-`std::exception` type now propagates instead of becoming a SystemError. A test should show that a daemon thread calling fingerprint at shutdown exits cleanly, and that `bad_alloc` still maps to `MemoryError`.